When a change to a row is saved, the list does not keep up with what the store says afterwards. The store's answer (new values, timestamps) is not shown in the row. If the store refuses the edit, the old values are not put back. A record that no longer exists stays in the list. The view's row should match the store without starting an edit or moving the cursor. Anything the user is still typing in that row must be kept, and it must not be sent again as a change.

Today Save posts the view table and assigns the edited row onto FActiveEntity before calling ApplyChanges. From then on, nothing remembers what the row held before the edit. A derived view model whose mutation fails has nothing to restore from. I will copy FActiveEntity just before the Assign and clear the copy with a scope guard, so it exists only while ApplyChanges runs, even when ApplyChanges throws. An accessor returns an empty entity at other times.

To show values that come from elsewhere, I do not want to Edit and Post the view table. That would run the change tracking guarded by FPostChange, move the cursor and look like a user edit. Instead I find the row by its key and write the record by row index. The lookup is a plain scan over RecordCount comparing the key field's text. It returns nothing when there is no readable key field or the id is empty. Names the table does not have are skipped.

The hard case is the row currently being edited, meaning it is the record at RecNo and the table is in an editing state. There, a field only takes the incoming value if it still equals FActiveEntity's copy, that is, the user has not touched it. I update that copy as well, so a later Save finds no difference and sends nothing for it. Dropping a row follows the same rule: I skip the row being edited, and otherwise the row goes away the way a delete would, with the cursor following.

Some callers write values through a dataset interface, probably like the cache-to-view copy does. For them I build a one-row temporary table from CreateViewData, let the callback write into it, and pass only the changed fields on. The child view model's MutationEnded, which now receives the store's answer, still needs to call these helpers.

Tests should pin down four things. The cursor and edit state stay the same. A typed field survives while the others update. A following save sends none of the updated fields. EntityBeforeEdit is empty outside ApplyChanges.